When a moving object is sent from one floor to another by way of the elevator, it arrives late. The hop between floors is treated as if the object walked it, from where the lift stands on the old map to where it stands on the new one. So a move at the object's own speed takes longer than the walked distance allows, and a move given a fixed duration overruns it. Changing floor should take no time. Only the stretches walked on each floor should count, and a cross-floor move should finish in exactly the requested duration or at the object's speed.

In `WyvoCanvas::startAnimationLoop` the step time is computed with `timeFor(distanceBetween(item->position(), point), command.speed)` before the floor check runs. When the target waypoint is on another map, `item->position()` is still the lift's spot on the old map, for example (100, 100), while `point` is the lift's door on the new map, for example (0, 0). The distance between two points on different maps means nothing, yet it adds real seconds to the step. The command's total distance already counts only the on-floor stretches, which is probably what the per-step speed is derived from when a duration is given. So that one bogus step is what makes the move finish late.

I don't want a special case that forces cross-map steps to zero time. The cleaner fix is to have `changeFloor` put the item at `point` on the new map, then compute the step time from where the item now stands. The floor change then costs nothing, wherever the lift stands on either map, and later steps measure real distances on the new floor. Setting the position before `changeFloor` returns early for maps missing from `allMaps` also keeps an off-screen item's position consistent with its `mapId`. The header comment for `changeFloor` should say that the item now stands at the point.

At the controller level, the test should add an object on map 1 and move it to (30, 100) on map 2 through the elevator. It should run once at the object's speed and once with a 4 s duration. It checks one canvas update with six waypoints and a total distance of 310. A delegate records when `movingObjectAnimationComplete` fires, and the test checks that time against 310/50 s or 4 s. Finally it checks the final map and position.